The eigen-solver test for the Laplacian spectrum can pass when it should not. After each solver call the test resets only the status code and the eigenvalue count, so eigenvalues and eigenvectors left over from an earlier call can satisfy the checks for a later call that wrote nothing. The pair check also treats eigenvectors as optional and then quietly expects a zero norm. I want every call judged only on what it wrote itself, and every eigenvector checked for being a unit eigenvector. Otherwise a broken solver can hide behind a working one.

The check helper takes the eigenvector pointer with a nullptr default and a zero leading dimension. When z is null it still checks the eigenvalues, skips the residual loop, and then expects the norm to be 0.0. That makes the vector check optional in a way a caller can trigger by accident. In the solver test, the lambda that runs after each call sets info to 99 and m to -1, but it leaves w and z as they are. Because the next call writes into the same buffers, a routine that returns info 0 and the right m but fills nothing would inherit correct eigenpairs from the call before it and pass.

I make z and ldz required, drop the null guard from the residual loop, and always expect a norm of 1.0. Each vector must then satisfy 2v[i] − v[i−1] − v[i+1] = λv[i] within 1e-12 and have unit length. After each check I zero w and z alongside the existing info and m resets, so nothing one call produced can pass for the next. Zeroing works better than leaving the buffers alone because a zero vector fails the norm check and zero eigenvalues fail the comparison with the exact ones. I still need to go through every caller and make sure none relies on the null default. The lambda passes vectors and ld, and any eigenvalue-only path there probably needs its own handling.

While here, I have Laplacian write every entry, column by column, giving 2 on the diagonal, −1 next to it and 0 elsewhere. That way the matrix no longer depends on RefMatrix starting out zeroed. What the test must pin down is that each solver call produces its eigenpairs itself, with the right values and unit vectors.